The trailing comments in the UTF-8 sequence checker sit after a wide run of spaces, not the two-space gap the rest of the code uses. Bring the file in line with the project's automatic formatting so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In sequence_at, the branches for three- and four-byte leads narrow the allowed range of the second byte. An 0xE0 lead raises lo to 0xA0 (overlong), 0xED lowers hi to 0x9F (surrogates), 0xF0 raises lo to 0x90 (overlong) and 0xF4 lowers hi to 0x8F (above U+10FFFF). Each of these has a trailing comment padded out to a far column. The formatter wants two spaces before a trailing comment, so it rewrites those lines every time it runs. The test files with hand-aligned comment columns, include order and long initializers get the same treatment at the same time.

Only whitespace before the comments changes. The comparisons, the lo and hi values, need and the early return 0 stay exactly as they are, so validation behaves the same. No new test is needed. The existing decoding tests should still pass, and a formatter check over the file should come back clean.